Today the window reaches the helper daemon by two different routes. Removal calls it synchronously on the state's pools, through the services it builds from the helper's status and endpoint. Reading background items, and the trash call that the client still offers, go instead through the helper client, on a thread pool the client owns. Two paths mean two places that must agree on fallbacks, threading and when the daemon may be called. I want one way to the daemon for all work. The helper client should only register the daemon, report its status and say where it listens.

HelperClient currently does three jobs. It registers the daemon and tracks its status. It also exposes trashSystemItems and readBackgroundItems, each of which runs the library's HelperCalls function on a private QThreadPool through QtConcurrent and is awaited as a QFuture. Meanwhile AppState::removeSelected already builds a RemovalServices from the locations, from whether the status is enabled, and from the endpoint, and it calls the daemon synchronously inside onPool. So loadBackgroundItems talks to the daemon one way and removal another. The client's pool, its destruction-waits-for-calls ordering, and the g++ 12 temporary workaround all exist only for those duplicate calls.

I'll remove both calls, the pool, and the now-unused includes from HelperClient, and rewrite its comment to say it knows the endpoint but makes no calls. In AppState I'll factor the services construction into a private removalServices() helper, which removeSelected then uses. loadBackgroundItems will read the dump with onPool at standard priority, calling services.readBackgroundItems() on a copy captured by value. Passing `this` to onPool probably takes care of the old QPointer check after the await, though that needs a look in onPool itself. Putting the call on the shared pools rather than keeping a separate socket pool costs a pool thread during a socket wait. I accept that, because one path matters more here.

One difference needs attention. Through the services, the daemon is called only when the status read enabled, whereas the old client call ignored status. In loadBackgroundItems the earlier branch appears to return early when the daemon isn't enabled, but I should check that a nullopt dump is still reported as a read failure. The end-to-end socket test moves to RemovalServices with an enabled endpoint. It should still pin the connection-failure message for every path, nullopt from the read with no daemon, and the real-daemon replies when run as an unprivileged child.